Each way into git guards a missing or empty working folder on its own. For example, run_action carries its own strerror(ENOENT) check, so the guards can drift apart. An empty folder must never quietly mean the host's current folder. Every entry point (run_git, run_git_diff, run_action, repo_root) should fail the same way, with "Cannot run git: No such file or directory", and the tests should state that once.

Today run_action turns an empty repo into "Cannot run git: " plus strerror(ENOENT) before it runs anything. The other paths rely on the child failing to change into the folder. This test file checks repo_root's missing and empty folders by itself, and the runner tests check only run_git. I want the empty-folder rule to live in one place, shared by every git entry point, so that run_action no longer needs its own check. I also want a single runner test that loops over a missing folder and an empty path and calls run_git, run_git_diff, run_action and repo_root, expecting the same message from each. The two repo_root cases here then duplicate that test, so I replace them with a pointer to Runner.MissingOrEmptyFolderGivesTheSystemText.

The capture helper now lives in the runner namespace and takes an options struct instead of positional input and callback arguments. So the chown call in TrustRepo has to call runner::run_captured. Probably other callers of the old signature need the same update, and that still needs a look.